Only the tendencies can be printed today; the team chart has no printed form. We want the team view printable the same way, on the default printer or else saved as a PDF. It should be landscape and carry its own document and file name, since a 24-hour grid per member needs the width.

Right now PrintTendencies does everything itself. It checks for a default printer, and without one it asks the user and offers a PDF path. It then calls PrintOn, which runs ComposeTendencies with sevenDays and date. The name "Tendencias" is hard-coded in two places: the PDF suggestion (SuggestedPdfPath) and setDocName. A team print would need all of this except the composing step and the name, so copying the function would duplicate the printer-fallback logic.

My plan is to pull that logic out into PrintDocument and have it take a job description. The job holds a name, the date used for the DayNotFound message, a landscape flag, and a compose callback. PrintTendencies then just builds a job whose lambda calls ComposeTendencies. SuggestedPdfPath takes the file name, and PrintOn sets landscape orientation before making the canvas. Landscape matters here, and setting it first is probably needed so the page width is right. The team page also needs pageWidth, textWidth and box on PrintCanvas, so PrinterCanvas and any recording test canvas must implement them.

Tests should pin down three things. The tendencies print still names its PDF "Tendencias.pdf". A landscape job gets landscape orientation. The DayNotFound message quotes job.date.